JPEGs whose luma blocks span four rows vertically (horizontal sampling 1, vertical sampling 4) are probably not handled correctly by the halving path today. I want such files to decode correctly, the same as the common 4:2:0, 4:2:2 and 4:4:0 layouts, because such files do exist.

The data-driven test in JpegHalvesTest covers 4:4:4, 4:2:2, 4:4:0, restart markers, 300 dpi and Exif orientation. Each row builds an Encoding through `with` and expects success. No row has a vertical sampling factor above 2, so the code that works out MCU height and the row stepping when halving is probably only proven for 1 or 2. I suspect it assumes a factor of at most 2, for example by treating an MCU as one or two block rows. It needs a look wherever vSampling turns into a row count, and any fix belongs there. The test data only needs to state the case.

I'm adding a row with hSampling 1 and vSampling 4, expected to succeed, next to the other sampling rows. I'm not adding 2×4 or 4×1 as well, because the tall-block case is the one that probes vertical stepping. The row should check that an MCU four blocks tall, probably 32 pixels, is handled end to end like the other layouts, including image heights that don't divide evenly by the MCU height, if the encoder's default size allows that.